The "won" button's check mark sits on a dark green disc at the right end of the pill. That disc looks heavy and out of place against the gradient. The wanted result is a plain, slightly smaller gold tick drawn straight on the button face and still placed near the right end.

At present MakeWonButton draws a rim, a vertical gradient face and a faint white highlight. Then it fills a circle of radius 14 at (238, 32) in Rgb(0x1F4A30) and draws a gold tick over it as two Line strokes 5.0 wide, from (231, 32) to (237, 39) and on to (247, 24). The disc is what makes the mark feel like a separate badge. Without it, the tick's original size would crowd the rounded edge of the face. So I am dropping the FillCircle call, not just recolouring it. I am also redrawing the tick shorter and a little thinner, at 4.5, with the float endpoints (235.5, 32.5) to (240, 38) to (247, 26). That keeps it inside the face, which ends around x 251.

The right end of the tick stays at x 247, as before. The stroke ends there are rounded or clipped by whatever Line does, and the thinner stroke must not touch the rim. Nothing else in this function changes. I still need to check that kGold reads well against both ends of the gradient, and that the regenerated PNG is what the game loads. A test should check that the image still saves, and probably sample a pixel where the disc used to be (outside the tick) to confirm it now shows the gradient face.